Scripts that call standard Lua libraries such as math, string, table, os, io or debug can end up talking to an engine package registered under the same name, so ordinary calls like math.floor or string.format are not the ones Lua provides. Each standard library global should remain Lua's own table with its usual functions. Engine bindings must stay reachable without shadowing them, because scripts rely on standard behaviour.

The wrapper already exposes engine bindings next to the bit library and math helpers, as the existing BitLibraryAndMathBindings test shows. My guess is that an engine package registered under a name like "math" either replaces the global table or hides Lua's own functions. That leaves scripts with a table that lacks floor, max or pi, or one that behaves differently. I need to check how packages are registered. I want the standard library tables left alone. Engine packages should either live under their own names or be added without removing what Lua put there. I prefer that to re-opening the standard libraries after registration, because reopening would quietly undo any engine additions that scripts depend on.

A test should load a chunk for each library through LoadAndCall. It should assert that the global is a table and run a few characteristic calls: math.floor and math.pi, string.format padding, table.insert with concat, os.time and os.clock returning numbers, io.type(io.stdout) being 'file', and debug.getinfo(1,'S').what reading 'main' for the top-level chunk. Tagging each failure with the library name makes it readable. The test should also confirm that the stack depth is back to zero afterwards.